When a page in the service pane navigates away from its own host, the pane opens the address in the user's external browser if the engine says the navigation came from a link click. The engine also reports a page script's navigation as a link click, so a page can open the external browser without the user doing anything. External opening should happen only when the user has just clicked or pressed a key in the pane. Other navigations that leave the host should just be dropped.

Today `Leave` hands the URL to `m_openExternal` whenever `clicked` is true, the scheme is a web scheme and a handler is set. The only evidence of user intent is the `clicked` flag passed down from `OnNavigationRequest`. The engine sets that flag for script-driven navigations as well, so the flag alone cannot tell a real click from a script. I don't want to ignore `clicked` entirely, because that would break genuine link clicks. So I keep the flag and also require recent input of the user's own.

I record input in a `QElapsedTimer`, `m_lastInput`, which stays invalid until the first input. An event filter restarts it on mouse press, mouse release and key press, and the key press covers Enter on a focused link. A helper, `UserJustActed`, checks that the timer is valid and that no more than one second has passed. The filter goes on `m_view` in `EnsureView`, but the engine draws into child widgets it creates later, and those children receive the input. So the filter also reacts to `ChildAdded` and installs itself on any widget child. Because each child is then filtered too, deeper descendants are caught the same way. I still need to check whether `setPage` creates a child before the filter is installed. The header gains the protected `eventFilter` override and the timer member. `QPointer` is no longer needed in the header, so its include moves to the source file, which probably still uses it.

There is one edge case I accept: a script navigation within the window after a real click still opens externally. A test should cover three cases. A clicked navigation with no prior input must not call the handler. One that follows a mouse press on the view's child widget must call it. One that comes after the window has passed must not.